Several benchmarks measure how much peak resident memory an operation adds. Each one has its own copy of the code that reads /proc/self/status and resets the peak through /proc/self/clear_refs, written a little differently each time. A new benchmark for reading a large chat download needs the same measurement. There should be one shared way to take it, so every benchmark reports the figure in the same way.

Today the stored-source parse benchmark has its own `status_kb`, which reads a field of /proc/self/status with an ifstream, and its own `reset_peak`, which writes "5" to clear_refs. Around each parse it resets the peak, reads VmRSS, and after parsing reads VmHWM. It then turns the kB difference into bytes and divides by the text size. The database-copy benchmark carries a near-identical `status_kib` written with fopen and strncmp, and its own inline clear_refs write inside the forked child. The message-codec benchmark now wants the same figure for a 300 MB download. I am moving these helpers into a shared bench header, which I'm calling peak_memory.hpp, in the `orvale::bench` namespace. It keeps `reset_peak` and `status_kib`, because the child-process copy benchmark still needs the raw KiB reading.

For the in-process case I am adding a small `PeakGrowth` object. It resets the peak and records VmRSS when it is built, and `bytes()` gives the growth of VmHWM over that starting value, already in bytes. The parse loop then only divides by `text.size()`. This avoids repeating the `* 1024.0` step and keeps the order of reset before reading correct.

The reset must happen before the baseline is taken, as it does now. Otherwise the growth is measured against an old peak. If the status field is missing, `status_kib` probably returns 0, so the header should keep that behaviour. The copy benchmark keeps -1 for a failed copy.

The `<fstream>` and `<cstring>` includes in these files are no longer needed. To check the change, the reported peak ratio for the parse benchmark should come out roughly the same as before.